The float and power-run stat bars under the hearts are drawn wrong. The game view is turned on the canvas, so the bars stand upright over the hearts and run off the top of the screen. They should lie flat across the view under the hearts and fill from their left end.

paintStatBarA and paintStatBarB pass view coordinates (x 200, y 70, 400 wide, 11 high) straight to drawBar. drawBar paints in canvas pixels, but the 800×480 view lies on the canvas turned, with view (x, y) at canvas (479 - y, x). Painted unturned, the bar comes out upright and runs past the top. I could rotate the graphics context, but nothing in the shown code does that. Changing drawBar itself would probably break callers that really do want canvas pixels. So I am adding a separate drawViewBar with the same arguments that does the turn itself.

View rows y to y+h-1 map to canvas columns 480-y-h onward, and view columns become canvas rows. The fill therefore grows along canvas y from x+1, which is the bar's left end in the view. The clamping to 0..max and the fixed-point fill length follow drawBar, and max <= 0 draws only the frame. I need to move the clip rectangle into the same turned space. A test should check that value 0, value max and a value above max land in the right canvas span, and that the frame sits at canvas column 480-y-h.